The program's embedded web view runs the game's web pages with no confinement. They have the same network, filesystem and process view as the program itself. We want pages confined in WebKit's bubblewrap sandbox wherever the system allows it. Some systems cannot make the namespaces, for example where the kernel gives no user namespaces, or inside some containers. On those systems WebKit's sandbox takes the whole program down. There the program should still start and show the page unconfined, and print exactly one plain line saying the sandbox could not start. Tests should check both cases.

Today the program makes one shared web context for every web view, with its cache model and download handling. It never turns on WebKit's sandbox, so the web process runs in the same namespaces as the program with no system call filter. Turning the sandbox on unconditionally is not enough. When bubblewrap cannot make its namespaces, WebKit ends the whole program. A game client that dies on launch in a container is worse than one that runs pages unconfined.

So before enabling the sandbox, the context setup will ask bubblewrap itself. It will run /usr/bin/bwrap with --unshare-all and minimal binds, plus a check that xdg-dbus-proxy is present. The context enables the sandbox only if that run succeeds. Otherwise it writes a single line to stderr: "qingyou: 此系统无法启动网页沙箱（bubblewrap），网页在沙箱外运行". Probing with the same namespaces WebKit asks for is better than guessing from kernel settings such as sysctl knobs, which vary by distribution and container runtime.

The test file needs two tests. The first loads the flash page and waits until the load has finished and at least one of our own web processes exists. To find our own, it walks /proc and keeps processes whose stat name is "(WebKitWebProces)", that is, the comm name truncated to 15 characters. It then follows parent pids up to getpid(). Stopping at pid 1 matters, as does treating an unknown parent as a dead end, so that the walk cannot loop. For each web process found, the test compares the net, mnt and pid namespace links with ours and checks "Seccomp:\t2" in its status. Those should differ from ours and show the filter when confined, and match ours with no filter when not.

The unconfined case is harder to reach on a normal test machine. I can force it as root. I bind-mount a shell script that prints a bwrap-style error and exits 1 over /usr/bin/bwrap, inside a private mount namespace made with unshare -m --propagation private, so the host is untouched. In that namespace I re-exec this same test binary, filtered to the first test. An environment variable, QY_SANDBOX_CANNOT_START, tells the copy to expect no confinement. The copy needs the parent's server on 127.0.0.1:8713, so SetUpTestSuite has to skip starting its own when QY_SERVER_RUNNING is set. A second server would collide on the port.

The outer test then checks that the copy exited with code 0 within the wait. It also gathers every output line mentioning bubblewrap or bwrap and expects exactly the one message. That pins down both that nothing else from bwrap leaks out and that the notice is not repeated for each web view. The test skips when not root, and when it is itself the copy, to avoid recursion.

On edge cases, the copy has to do its own check for unconfinement. If a web process were somehow sandboxed anyway, the namespace comparison there would fail and the copy would exit non-zero. I also need sys/types.h, unistd.h, webkit2, map and vector in the test file. I am assuming the helpers ReadFile, PumpUntil, ChildProcess and WaitForExit behave as their other uses in this file suggest; that still needs a look.